Curly and cloud-shaped hairstyles, such as the perm, the big afro and the Medusa curls, sometimes show a thin white seam where the hair meets the face. The face is carved along the same oval the hair stops at, and wherever the two anti-aliased edges drift apart, the carved-away background shows through as a hairline gap. Hair should meet the face cleanly, with no visible white edge around the face outline.

Right now every curl cloud in these styles is cut with `head::FaceOval()`: the perm, the big afro and the Medusa curl cloud. Other styles do the same, as do `ScalpAbove` and the `Clip::OutsideFace` branch of `HairCanvas::BeginClip`. Faces are carved along that same oval mask. So the hair's inner edge and the face's outer edge sit on the same curve, but each is rasterised and rounded on its own. Where they round apart by a pixel, the white that the face carve left behind shows as a seam. The fix is to let hair reach slightly inside the oval, so it overlaps the face edge instead of abutting it.

I don't want to scatter `FaceOval(-2)` calls across every style, because the inset is one decision and should live in one place. So I'm adding `head::HairOpening()` in the head module. It returns `FaceOval(-kOverlap)` with kOverlap = 2, and I'm documenting why it exists in the header. Then I'll swap it in everywhere hair is subtracted from the face, including the clip and the scalp helper. `FaceCore()` and `NeckCore()` stay as they are, so eyes, brows, nose, mouth and chin are still never covered. A sensible check is that the opening lies strictly inside `FaceOval()`, and that a render shows no white pixels along the face boundary for these styles.